Decoding CP932 text into a QString first fills a temporary buffer of UTF-16 units and then copies it into a new QString. Every decoded field pays for an extra allocation and a full copy. Decoding runs for each text value read from the racer table, so this cost builds up when many rows load. The decoded result should come straight out of the conversion with no intermediate buffer, and it must stay the same as today for every input.

Right now `Cp932::decode` fills a `std::vector<UChar>` sized at the input length plus 16. It runs `ucnv_toUnicode` into that vector and then builds a QString from the range it wrote, so the decoded text is copied a second time. QString already holds UTF-16, and CP932 gives at most one UTF-16 unit per input byte. So I can allocate the QString itself at the same size with `Qt::Uninitialized` and pass its data, cast to `UChar*`, as the conversion target. Then I truncate it to `target - begin`. That keeps one buffer and one allocation.

The bound `begin + text.size()` covers the worst case with room to spare, so the converter never overflows. The replacement-character callback stays in place. It emits one unit per bad sequence, which also fits under the one-unit-per-byte bound. I'll note that bound in a comment, since the sizing depends on it. The empty-input and fallback-to-Latin-1 paths before this stay untouched. Once this is done, `<vector>` has no users here and its include can go. In `encode`, only the wrapping of the `ucnv_fromUnicode` call changes; its logic stays as it is. A test should decode plain ASCII, multi-byte Japanese text, a string with invalid bytes that become U+FFFD, and an empty array. It should check that the length and content match what the old decode returned.